Long reports (hundreds of thousands of items) use too much memory and take too long to lay out and preview. Each report item should be smaller and cheaper to copy. Right-aligned numbers should end exactly at their column edge, so wide reports stay fast and correct.

Today each Item stores a QImage by value, and its members come in an order that wastes padding: kind, then a QRect, a QString, the font, then align after those. Even as an empty QImage, the by-value image adds bulk to every text item, and a long report holds a great many text items. I put the small fields together at the front (kind, a new float advance, align) so they share one padded slot. I turn the image into a shared_ptr<const QImage>, so text items pay only for an empty pointer and pictures can be shared rather than copied. Another option is a variant per kind, but that would change every reader of Item.

The advance field holds the text's measured width. With it, drawing can place aligned text within its box without measuring again. The measurer's new per-font advance cache helps with this. Right-aligned text is kept without its leading blanks, so the advance is the width of the visible text. Whoever builds or draws Items probably needs updating to fill advance and to dereference image, with a null check. Tests should check that a right-aligned number ends at its column edge. They should also check that a picture item still draws from the shared image.